The illumination correction fits the light across a chart as the exponential of a quadratic plus a radial term. That shape cannot follow a strong one-sided fall-off. At about 30% across an SG chart, the recovered field is off by a few tenths of a percent. Recovered fields should track the true light much more closely in that case, and the test should hold them to a tighter bound there.

Today IlluminationField::at evaluates exp of seven coefficients: 1, x, y, x², xy, y² and r⁴. The fitting code builds the same six shape terms through its own shapeTerms helper. A strong linear gradient in the light is not linear in the log. The log of a one-sided fall-off has real cubic curvature, and the quadratic misses it by a few tenths of a percent. That is why RecoversAKnownField has to allow 0.003 relative error at every patch. I am adding the four cubic terms x³, x²y, xy² and y³. I am putting the term list in one shared function so that the field's evaluation and the fit cannot drift apart. Cubic terms cost unknowns, so the fit should fall back to the first six terms when there are few border patches. That is why FieldModel now takes a term count and shapeOf becomes a member.

In the test, each case gets its own field tolerance. The 0.003 default stays for the vignetting DC and the HCT cases. The one-sided SG case at 0.30 gradient is pinned to 0.0005, so a fit that silently drops back to the quadratic fails. The corrected working-value check stays at 0.002. I still need to look at whether the F-ratio threshold, which counts terms, needs retuning for ten terms.